Searching quotes by a goods field (model, supplier, maker) on the lines page is slow. The search should start from the few goods that match, then fetch their lines. The benchmark for this search should time the query and fetch, not avoidable per-row overhead.

Today the goods criteria become "b.<field> like ?" on the joined lines query, so the filter probably runs against every line row rather than the small set of matching goods. The fix belongs in the search definition and the SQL builder. Goods criteria that apply to lines only are rewritten as "b.BillGoodsCode in (select GoodsCode from TGoods where <field> like ?)". The bound parameter stays the same, so the literal and wildcard patterns still apply.

This benchmark program needs two small changes. In both raw() and main(), the fetch loop calls record().count() for every row and every column. I read the column count once before the loop so the timing reflects the query and fetch. I also drop the fixed "(≤ 20 ms)" text from the report's last argument, probably so the output does not show a target the benchmark does not check. A test should confirm that goods-criterion searches return the same rows as before, and that the criteria are still skipped outside the lines page.